Several lines in the label manager tests run past the project's column limit, and their wrapping differs from what the formatter produces. These include the long XML literals passed to load() and the one-line getline loop with its EXPECT_NE. Other files in the project have the same drift. The test file should read exactly as the formatter lays it out, so that a format check passes cleanly and later real edits do not pick up unrelated layout noise.

The label manager tests behave correctly, but their layout is out of step with the formatter. In ReadsTheFirstAttributeOfEveryChild, the call to load() opens its parenthesis on the declaration line and pushes the long XML string onto a continuation line. The formatter would rather break after the equals sign and keep the call together. In BytesAbove127PassThroughUnchanged, the whole declaration with its ISO-8859-1 literal sits on a single line that is clearly too long. In ElementsWithoutAttributesAreSkipped, the for loop over std::getline has its EXPECT_NE and streamed message crammed onto the same long line.

I'll reflow these so each matches the formatter's output. The load() calls break after the equals sign. The loop body moves onto its own indented line, still without braces, and keeps the `<< line` message. I won't restructure anything, such as splitting the string literals by hand or adding braces. That would drift from what the tool emits, and the next run would just undo it. The literals have to stay byte for byte identical, including the \xE9 escape and the escaped quotes, because the tests compare exact label text.

The same tidy-up applies to other files. One is the language check's context.problem call. Others are the story page table, the WAV helper lambdas, the damaged-file case table and an include order. Nothing needs new tests. The existing suite should pass unchanged, and a formatter run over the file should report no further differences.